NC program values that don't fit in an int, such as a huge R parameter used as a goto target, a repeat count, an MD word/bit index, or an H-function tool number, are currently converted with plain casts. That is undefined behaviour and in practice wraps to unrelated numbers. Out-of-range values should instead saturate predictably at the integer limits, the same way everywhere.

Across the interpreter, doubles from the stack or R parameters become ints through static_cast, sometimes after std::trunc. In popSetter the repeat word is built that way. In calc, readMdBit, writeMdBit and GetBit do the same, GetBit going to long long. The goto, call, wordMsg, H2/H3 and tool setters also cast directly. A value like 99999999999 overflows the cast, so a jump can land on a different label. I want one clamping helper in a shared header, nc_numbers.h, with TruncToInt and TruncToInt64. It truncates toward zero and saturates. Every call site then behaves the same, and I don't have to scatter range checks around.

Going by the tests I plan, the negative clamp is -2147483647, not INT_MIN. GetBit keeps its own bit < 63 check after the 64-bit conversion. H2 still needs bit < 32, and a clamped huge value fails it cleanly. Tests should cover a huge goto target and a huge repeat label, each reported as 2147483647 and not found, the negative goto case, an H3 tool clamped to -2147483647, and H2 with a huge R800 setting the condition to 0.